The ContinuousSlide test suite checks more than the slide's own behaviour. It builds a whole ControlPort to check help popups and collected actions, calls late-bound Get/Let dispatch, and asserts common defaults such as the control ID, visibility and desired width. It also pins details the slide does not clearly promise: float round-trips of the selected option, the arrow-key step size, and the error for a huge finite value. When those other layers change, this suite fails even though the slide is fine. I want it to test only the slide's own contract so that its failures point at the slide.

The fixture drives a single slide and its host track and records host events. Most tests use only that setup. A few reach further. The container test builds a ControlPort, creates the control through GetNewControl with the ContinuousSlide ControlID, then checks the port's HelpPopup and GetSelectedActions. The bad-input test calls the late-bound Get and Let helpers and expects error numbers 13 and 6. The first test asserts CtlID() is 3, Show() is true and DesiredWidth() is 3500. Those are all claims about the container, the dispatch layer or shared control defaults, not about how the slide maps positions and values.

I will remove those parts. With the container test gone, the control_port.hpp include is unused, so it goes too and the suite no longer depends on the container at build time. The first test keeps what is specific to the slide: zero ends, a disabled track, and "0" for the tick, min and max captions. Whether the shared defaults and the port's help and action handling are covered in their own suites still needs a look. If they are not, they should get tests there, not here.

Next are the assertions that pin unclear details. GetSelectedOption is compared with exact float literals such as 0.25f and 0.005f, so the test depends on how the value is rebuilt from the position. The caption checks right beside them already pin the visible result ("0.25", "0.005"), so dropping the float comparisons leaves that part of the mapping covered. The Track().Value() of 25 after SetSlideValue(0.25f) goes for the same reason. The arrow-key part of the drag test claims one right press steps ten whole units from 0.70 to 1.00, and that Home gives option 0 with the lower-half help. That is keyboard behaviour of the host slider more than of the slide, so I drop it and keep the drag, release and hidden-track checks.

The SetSlideValue(3e38f) error case pins how a huge finite value is handled. The NaN case stays, since it is clearly bad input, and so does the check that AddOption refuses more sub-ranges past the limit. I will replace the old late-bound comment with one that states that limit: no more than 32768 sub-ranges.

Two sub-range tests also change. EverySubRangeHoldingTheValueContributes pins the ordering "C,A,B" and inclusive ends compared as Singles on the FillHalves data. ConditionalActionsAppendAndAddActionReplaces and TheActionPropertyKeysOnTheTracksRangeInPositions still pin how actions combine, so I remove the separate test. In TheActionPropertyKeys test, the trailing part that calls Clear, adds help before any option and expects "Hidepop" is an edge of help bookkeeping, not of the action property, so it goes. The test then ends on the "common,all,again" check.

I must not weaken what the suite says about the slide itself. These checks should stay: decimal places mapping positions to captions, negative min captions keeping their sign, SmallChange and LargeChange of 1000, equal ends disabling the track, help popups following the thumb, and the DefaultMin/DefaultMax refusals that leave Min and Max unchanged. After the edit I will build and run the suite to confirm it compiles without the include and that the remaining tests pass.